Importing a backup over an existing site rebuilds the site's whole folder. Everything the installer or the user keeps there, including subfolders, is read and copied into the new folder. That copy changes permissions, owners and dates. It can also fail on an entry that cannot be read, and then the import stops. The import should touch only the site's own files and its row, and leave every other entry of the folder exactly where it is. A site with no folder should get a new one. After a crash, start-up should restore the site's former files and row.

Today `importOverSite` calls `stageSite` with the backup folder, then `keepFrom` set to the site's current folder, then the template. This builds a complete copy of the site beside the sites. The old folder waits under the replaced suffix until the new one has its row. `settleReplacedFolder` then runs `copyAbsentEntries` to copy whatever the site lacks back in and deletes the old folder. So every foreign entry is listed and copied at any depth. Copies get new modes, owners and dates. An unreadable subfolder throws "Lecture impossible", and the site is left half settled. The cause is that the import treats the folder as the unit of replacement when only the 32 site files and the row change.

I mean to replace the site's files in place. The files the backup brings go into a staging folder beside the site, and every table has to load there. The current row goes in with them under its own name (`FORMER.DBF`), so it can be restored. The files are then renamed over the site's files under the journal of a multi-table save. A crash then rolls the files and the row back, and the rest of the folder is never opened. A file the backup lacks keeps the site's own copy. When the site has no folder at all, the old whole-folder path still fits. To share it with `registerNewSite`, I split `stageSite` into `stageFiles` (copy the names from the first of several folders that has each, store the pending row) and `placeNewFolder` (two renames, then store the row). A probable helper, `holdsRecord`, tells whether the row already matches the imported record, with the site's code in place of the record's.

Older releases may leave a folder set aside under the replaced suffix. Copying out of it keeps the same faults, so `settleReplacedFolder` changes. It deletes the site's former files, moves the installer's entries whose names the site lacks back in by renames (`copyAbsentEntries` becomes `moveAbsentEntries`), and removes the folder once nothing is left. What cannot move stays and is named in the error. `findNoCase` should list entries in name order, so that among names differing only by case the same file is always chosen. The comments on the suffixes and on start-up recovery need updating to match.

Tests should cover these cases:
- After an import, a foreign file and subfolder keep their bytes, mode and date, and an unreadable subfolder does not stop the import.
- A file the backup lacks keeps the site's copy.
- A site without a folder gets one.
- A crash during the renames brings back the former files and row.
- A staging folder left from a cut-short import is removed at start-up.
- An older release's set-aside folder is settled by renames and removed only when empty.